On the workbook file object, the three outline setters do nothing: summary rows below detail, summary columns right of detail, and automatic outline styles. Callers can read these flags but not change them. They should set the active worksheet's flags, and the values should survive a save and reload.

Today the getters on TXLSFile ask ActiveWorkSheet() and forward to the sheet, returning false when there is no sheet. The three matching setters are empty stubs. Their comment says the worksheet keeps the flags in its WSBOOL record and gives callers no way to change it. That leaves the file-level API half-working. I plan to give TWorkSheet setters for the three flags, if they are not already present: SetOutlineSummaryColsRightOfDetail, SetOutlineSummaryRowsBelowDetail and SetOutlineAutomaticStyles. Each should write its own bit in the WSBOOL record. The file-level setters will then forward through ActiveWorkSheet() with the same null guard the getters use, so calling them with no active sheet stays a no-op instead of crashing.

Whether the sheet setters already exist, and whether they really write the bits that get saved, still needs a look. The test should start from a new book, where rows-below and cols-right read true and automatic styles reads false. It should turn rows-below off and automatic styles on, save and reload, then check that those two flipped and cols-right stayed true. That proves each flag maps to its own bit.